Each window's help should open the manual at that window's own section, not at the top of the page. Today the help only takes a page name. A section anchor such as "harlowen#config" is not handled: the anchor is not kept apart from the file name, so the page is not found, or the browser does not jump to the section. A folder or page name containing a space also has to reach the browser as a valid file address. The manual the build puts beside the program also needs an anchor for every section a window points to.

The documentation helper probably takes a page name and a folder, builds the path to the page's .html file, checks that it exists, and hands that path to an opener callback. It reports a problem through an error callback. If someone writes "harlowen#config", the "#config" probably ends up inside the file name, so the existence check fails. Even if the check passed, a bare filesystem path with a fragment is not something an opener reliably treats as an anchor. So I split the name at the first '#', look for the page file alone, and keep the fragment to attach afterwards.

When there is an anchor, I hand over a "file://" address rather than a plain path. Only in address form does "#config" mean a fragment. Address form also needs percent-encoding, so "my doc.html" becomes "/my%20doc.html", with the fragment after it. When there is no anchor, I keep handing over the plain path, "folder/harlowen.html", so existing callers see no change. The existence check still runs on the page file alone, so "none#a" fails with false instead of opening a dead address. I have not settled how the boolean argument interacts with this. The tests pass false in one case and true in the other, and both expect an address whenever there is an anchor.

The tests use a fake opener that records its targets. They pin down four things: the plain path when there is no anchor, the exact "file://…/harlowen.html#config" form, the %20 encoding together with the fragment, and false for a missing page. When the build defines HARLOWEN_MANUAL_FOLDER, a test also reads the real manual and checks that each id a window links to is present, from "first-start" through "nothing-downloads". The build therefore has to export that macro and copy the manual next to the program. The manual itself needs those ids added.